The constants of the equinox formula (each period's last year and its vernal and autumnal values) are hidden inside the function that computes the equinox day. Nothing else in the file can use or check them. They should be usable across the file as compile-time data, with the computed days unchanged.

Today GetEquinoxDay declares a local Period struct and a static table of three periods: up to 1979, up to 2099, and up to kLastYear. It walks the table until the year no longer exceeds the period's lastYear, then picks the vernal or autumnal constant by the DayRule. Because the table is local, nothing else in the file can reach it. That includes a check that its years ascend or that the last entry is kLastYear. Being only static const, it also cannot appear in constant expressions.

I'm moving the struct and table to file scope as EquinoxPeriod and a constexpr kPeriods. The values and the lookup loop stay exactly as they are. I prefer this to just marking the local table constexpr, because the data becomes visible to other code and to compile-time checks. The lookup still relies on the final entry covering every supported year, and callers beyond kLastYear still need a look. A test should pin the boundary years 1979/1980 and 2099/2100 for both equinoxes, so that moving the table changes no result.